The group of channel rows, with its enable boxes, is wider than the main window, so part of it is cut off or the window is forced wider than its intended 825-pixel client area. The "Priority Alert" heading also reaches past the column under it. The whole group should fit inside the window at its normal size, with each heading staying over its own column.

Every column width in this file is a constant shared by the heading line and the row panels, and kDutyIndent is derived from them. The tone column is 62, each of the four SW switch columns is 40, and the spacing between columns is 6. The "Priority Alert" heading is drawn at kPriorityWidth + 24, so it is wider than the priority column under it. Added together with the enable boxes, this is wider than the window. The other fix people might reach for is a scroll area or a wider window, but the 825 x 655 client area is meant to stay as it is, and the tone and switch columns have slack.

So I'm cutting kToneWidth to 56, kSwitchWidth to 36 and kSpacing to 4. I have to check that the longest tone and switch values still fit these narrower columns. Since kDutyIndent uses the tone and spacing constants, the duty panels move along with the rows and need no separate change. For the priority heading I'm giving it exactly kPriorityWidth and turning on word wrap, so it shows as two lines within its column. That makes the heading line a little taller, which is fine. A test should check that the group's size hint, with the enable boxes included, is no wider than the window's client area. It should also check that each heading's x position and width match the row widget under it.